The source does not follow the project's formatting rules consistently. Many lines run past the agreed line width, and switch statements indent their case labels differently from one file to the next. This includes the mailbox settings dialog (TDlgPostfach) and the mail account, IMAP and scan dialog code. Running the formatter therefore produces changes in files nobody touched, which buries real edits in review noise. I want the whole codebase to match the formatter's output, so that a formatting run or check shows no differences. Program behaviour and every user-visible text must stay exactly as they are.

In the mailbox dialog, several statements are written as single long lines. The chkTls toggle lambda switches editPort between 993 and 143, but only while the port holds one of those two values, and it puts the condition and the setValue call on one line. The hint QLabel holds its whole explanatory sentence in one literal. The OK button's addButton call and its setObjectName are chained on one line, while the Abbrechen button just below already breaks that chain. In bearbeiten, the ShowError call builds its message with the file path appended, all on one line. These lines exceed the width the formatter now enforces. The same holds in the other mail and scan files, and the IMAP error switch also needs its case labels indented one level inside the switch.

I am reflowing these lines to the formatter's output rather than adding format-off regions or raising the line limit. Some of the code already wraps this way, as the Abbrechen button shows. Special cases would keep producing the same churn later. Nothing here may change meaning. Splitting the hint sentence into two adjacent literals is safe only if the space stays at the end of the first piece ("Mails ") so the text still reads "Mails dort". The ShowError message must keep its trailing "\n" before userFile. The port lambda and the button object names btnOK and btnAbbrechen, which tests or automation probably look up, must stay identical.

Because this is formatting only, there is no new behaviour to test. The existing dialog and mail tests should pass unchanged. A formatter run in check mode over the whole tree should report nothing, and it is worth keeping as a guard so that drift like this fails early. Comparing the hint label text and the error messages before and after would confirm that the literal splits preserved every character.